Writing a drawing file is spread across the program. The plan export in the GUI, the profile sheet window and the CLI plot command each pick the PDF, DXF or SVG writer on their own. Each keeps its own list of file extensions, and the lists are in different orders. Each also reports leftovers, such as text that cannot be put into GBK, in its own way. The plan export and the CLI plot command should write and report through one shared path, so that all three formats behave the same wherever a drawing is saved. The warnings a user sees afterwards should also be the same.

Today the plan export keeps a local list of extensions in the order pdf, dxf, svg, matching the filter strings of its save dialog. It resolves the chosen name with io::ResolveOutputName and then switches on the format index. Index 0 calls WritePagesPdf from the profile plot code, index 1 calls io::WritePagesDxf and collects the characters that fall outside GBK, and anything else writes PageSvg through io::WriteFileAtomically. The page-size check compares against magic indices: 0 means PDF and 2 means SVG. The CLI plot command does the same job with its own list in a different order (svg, pdf, dxf), so there index 1 means PDF. That mismatch is easy to get wrong.

I want the format choice and the writing to live in one output layer. The plan export then asks for a sheet format, uses output::kSheetExtensions for name resolution, and calls output::WriteSheets with a pages source. I will wrap the single sheet page in HeldPages over a one-element span, since the profile side now streams its pages through SheetPages rather than a vector. Keeping a local switch with a new DXF include path would fix nothing: the index convention would still differ from the CLI's. Leftover issues such as GBK losses come back in an output::SheetsWritten record, and output::SheetNotes turns them into text. The caller then only shows each note. Failures become a warning through MessageOf rather than reading failure->message directly.

The fragile part is order. The dialog filters are a QStringList whose index is handed to ResolveOutputName as the default format, so they must stay in the order of output::kSheetExtensions. I will leave a comment saying so. Casting named->format to output::SheetFormat also depends on that shared order matching the enum. When the picked filter is not found, indexOf gives -1 and it is clamped to 0, which is PDF, same as before. The page-size limits stay the same: the PDF limit, the SVG limit, and no limit for DXF.

Elsewhere, the DXF writer moves from io into the output namespace. The profile window switches to a callback that gets SheetPages, and the CLI plot command uses output::SheetFormatOf with the same SheetFormat comparisons. The includes here lose page_svg, atomic_write, page_dxf and pages_pdf and gain output/sheet_writer.h and <span>. MessageOf and FromUtf8 still need a look to confirm they are reachable from this file.

Tests should pin down several things. Each filter index and each typed extension must map to the matching format. A DXF plan export that has text outside GBK must raise a single warning with the same wording the CLI prints after its prefix. An oversized page must still be refused for PDF and SVG but not for DXF. A write failure must surface as a warning and leave the returned path empty.